The test helper that replays CPOUT cut lists against the optimiser's result lines has its own private cut simulator. It defines its own rectangle type, rebuilds each plan's pieces itself, and walks the PAT1 and CUT1 records by hand. The same job is done elsewhere in the test support code, so two simulators can drift apart and report faults differently. The CPOUT check should rely on the shared test-support cut player. It should keep reporting each fault as a line of text naming the plan, and still stop with "more patterns than plans" when the file has more patterns than the result has plans.

Today playCuts does everything itself. piecesOfPlans collects the remnant ids from the plan headers. It then builds, for each plan, the list of part rectangles and kept-remnant rectangles, spacing repeated blocks by the kerf and skipping F blocks and R blocks whose id is not a kept remnant. The main loop splits the CPOUT text on CRLF. On each PAT1 line it resets a map from level to current piece, with the whole board at level 1, and reads the orientation letter. On each CUT1 line it checks that the position lies inside the piece and that the kerf band overlaps no protected piece. It then shrinks the piece, drops the deeper levels and stores the cut-off at the next level. This is a second copy of logic that the shared cut player in tests/support/CutPlayer.h is meant to own, so a fix or refinement made there does not reach this check.

I will rebuild playCuts on top of that shared code. The result lines go through resultline::parseResult once, instead of being scanned for plan lines in several passes. cutplay::cpoutCuts turns the text into one cut list per plate. If there are more plates than parsed plans, I return the single fault "more patterns than plans" before playing anything. That keeps the old message, although the old code collected earlier plans' faults before hitting it and now it is the only line returned. That seems fine for a gross mismatch like this.

For each plate I build a cutplay::Plan from the matching parsed plan with planOf. The third argument is false, which I read as the plan's pieces staying in the frame of the result lines rather than being shifted. I set the name to "plan N" so the fault text keeps its old prefix. The CPOUT plates measure from the board's corner, just as the old code started level 1 at the origin with the full board length and width. So I zero all four trims on the board and call play with Trims::InFile. That way no trim cuts are invented, and any trims come from the file itself. The Checks are both false. I need to confirm in CutPlayer what those two flags gate. Probably they are checks the old CPOUT helper never made, such as whether every part ends up separated. Turning them on would add faults this caller never reported.

Some behaviour depends on the shared player, so it still needs a look: the tolerance on positions (the old code allowed 0.01 mm past the extent), the epsilon on overlaps, and which blocks count as protected. The old code protected parts and kept remnants but not waste offcuts. planOf has to do the same, or waste cuts will be flagged as cutting through pieces. The exact wording of the faults will now come from the player, and tests that match on substrings of those messages may need adjusting.

The local Rect struct and piecesOfPlans go away with this. The new include is the only other edit in this file. The function's signature stays the same, so its callers are untouched.

Tests should pin down a few things. A well-formed CPOUT for a simple plan must play with no faults. A file with an extra PAT1 must give exactly "more patterns than plans". A cut placed through a part must produce a fault that names the right plan number. A cut through a waste offcut must stay silent, while a cut through a kept remnant must be flagged.